When a finished ortho cannot take its final name (for example, because a folder already sits at that path), the writer must not leave a mismatched pair behind. If an older ortho is there, its world file should stay exactly as it was, no temporary files should remain, and the run should report a write failure. Otherwise the older raster can end up paired with georeferencing that does not belong to it, which silently misplaces it.

OrthoWriter writes the raster under OrthoTempPath and the world file under a ".part" name, then moves both into place in Finish. The existing test WorldFileFailureLeavesNoOrthoUnderTheFinalName covers the case where the world file cannot be written. Nothing yet pins the opposite case, where the raster's own rename fails. If the world file were moved first, or the raster rename failure went unchecked, the older r.tfw would be overwritten while the older r.tif stayed. That would give a georeferencing mismatch no one notices. The safe order is to move the raster first and the world file only after that succeeds. If the raster move fails, Finish should remove both temporaries and return OrthoStatus::WriteFailed. I need to check that Finish does exactly this.

For the test I need a rename that fails reliably on every platform. Putting a directory at the target path, with a subdirectory "inside" so it is not empty, should do it, because renaming a file over a non-empty directory fails. I'll seed r.tfw with the word "older", create a 64×64 ortho, and write one block. Then I expect Finish to return WriteFailed, the first line of r.tfw to still read "older", the directory to still be there, and neither the temporary raster nor r.tfw.part to remain. This test sets the order of the two renames and the cleanup of both temporaries on failure.